A grid's values type is kept as a padded text, "POINT" or "CELL ", and is read back by testing its first letter. A trailing-space typo or a wrong word compiles and silently misbehaves. The value should be a checked choice between whole cell and cell middle.

In HANDLETERVALAGRID the set's valuesType is set from the VALUES word: "CELL" gives the text "CELL ", with its trailing space, and anything else gives "POINT". cellValues() then decides by valuesType[0] == 'C'. So the meaning rests on a padded string and a one-character test. Nothing stops a typo like "CELL" without the space, or "cell", from slipping in. The first is harmless only because just the first letter is read, and the second would quietly count as middle values. I am turning the field into a small enum in the grid header, with Cell and Middle, and default it to Middle. Here the assignment becomes a choice between the two enumerators. cellValues() becomes an equality test.

gridKind stays a string for now, so its first-letter comment moves down to axisGrid and basicGrid. Every other writer of valuesType must change with it: the GDAL reader, the structure's DATARELATEDTO parsing, and the test fixtures. The structure and grid-set tests should compare against the enumerators. They should check that Middle is the default and that an input reading CELL gives Cell.